The fixed-width text formatters for character reports accept only long double for decimal and percent values. Exact Currency amounts, such as order totals in the new order report, have to pass through binary floating point before they are printed. We want these formatters to take a Currency directly and produce the same padded, locale-aware text, or question marks when the value does not fit.

Today FormatDecimalText and FormatPercentText take a long double and pass it to FormatNumberText with a mask and width. Callers holding a Currency, like the order report's amount column, would have to convert it first. That conversion still prints a value such as -2.675 as "-2,68", but it loses exactness on large amounts. I will add Currency overloads in the header next to the long double ones. They format the value with FormatFloat, which probably has a Currency form, and then apply the same FitWidth step. When showValue is false they defer to the long double path with zero, so the masked question-mark output stays identical. Reusing the existing mask and width logic keeps the two versions from drifting apart.

The tests run under the locale fixture. They should check that a scaled -2675/3 rounds to "-2,68" exactly as the long double version does. They should also cover thousands separators at width 14, overflow turning into a row of question marks, a percent value of 12.5 printed as "  12,50%", and hidden-value masking for a percent.